When a comparison produces many large table sheets, the workbook can run into the limit on how many files the program may keep open, because each large sheet is written through its own temporary file. Once files run out, the remaining large sheets have to be built in memory, and a very large one could use far too much of it. Such a sheet should instead list its lines only up to a reasonable size. It should then end with a clear line telling the reader that further lines are left out and why, much as sheets already do when they reach the worksheet's row limit.

Today the sheet writer's only stopping rule is the row count. `hasRoomFor` checks `m_row + rows <= LXW_ROW_MAX`. `roomForLine` returns true while two more rows fit. Otherwise, if the sheet is not yet `m_full` and one row still fits, it writes the bold note about the 1048576-row limit and then marks the sheet full. The writer does not know how much memory a sheet takes, so a sheet built in memory cannot be cut short. The code that places sheets in files or in memory needs an optional limit it can hand to each writer.

I am giving the writer a running estimate, `m_memory`, and a limit, `m_memoryLimit`, where zero means no limit so existing callers behave as before. Querying libxlsxwriter's internal structures would be fragile. Instead every cell adds a fixed `cellBytes` of 128 plus the bytes of its escaped text, which matches the per-cell figure the placement side uses when it estimates a whole table up front. `text`, `note` and `link` count their text, and for `link` that includes the location string. `number` and the numeric path of `value` count only the cell. In `text` the count happens before the empty-text check, so an empty cell still counts as a cell. That overestimates a little, which is the safe side. I am also adding a `text` overload that takes a ready `CellText`, so callers that build one with their own cut mark don't escape the text twice. That means the header has to include the cell-text header instead of the source file.

In `roomForLine` the memory check runs before the row check. When memory is over the limit, the note says further lines are not listed because the workbook keeps only as many large sheets as the system lets the program keep files open. Otherwise it keeps the row-limit wording. The check compares against the estimate before a line is written, so a sheet can go over the limit by about one line; the limit is meant as approximate. I am folding `m_full` into `hasRoomFor` itself. Once the note is written, any caller that asks about room for headings or other rows also gets false, and the note is still written only once, because later calls fail the `hasRoomFor(1)` test.

A test should check several things. With no limit, output is unchanged and the row-limit note appears only at the row boundary. With a small limit, `roomForLine` turns false after the estimate passes the limit, exactly one note with the file-limit wording follows, and afterwards `hasRoomFor` reports no room. The estimate should grow by `cellBytes` plus the escaped text length, including for empty texts and for numbers.